Converting a rotation matrix to a quaternion gives a broken (null) result for a half-turn frame built from two computed directions. There, rounding leaves the trace just above the threshold. Such matrices should produce the correct unit quaternion, because downstream orientation code relies on this conversion.

Today bsQuaternion::fromMatrix takes the first branch whenever trace, which is the diagonal sum plus one, is greater than 0. It then sets s to 0.5 over the square root of trace and derives w, x, y and z from s. For a 180-degree rotation the true trace is exactly zero. A frame computed from two directions, with entries like -0.70710678118654746 and -0.70710678118654757, lands a few 1e-16 above zero instead. That sends it down this branch, and the result collapses to a null quaternion instead of the expected half turn about an axis in the xy plane. The other branches are exact in this region.

The simplest fix is to raise the threshold from 0 to a small epsilon, 1e-6, so near-half-turns fall through to the diagonal-pivot cases. That is better than clamping or special-casing the division. I also add a data row to quaternionFromMatrixCases_data. It uses that exact rounded matrix with column 2 set to (0, 0, -1) and expects (0.38268343236508978, -0.92387953251128674, 0, 0), which pins down this regression.